Writing or copying a file to the drive reports only a bare false when it fails, and creating folders fails silently. The technician cannot tell a bad path or a link on the drive from an unreadable source or a refused system call. Each operation should report why it failed and which path was involved.

Today CopyFileToDrive folds everything into a bool: `bytes && WriteDriveFile(...)`. A source that cannot be read and a write that fails look the same. WriteDriveFile and EnsureDirectories drop the reason too, and EnsureDirectories returns void. I am moving these functions to base::Status. The header splits the failures into two kinds. BadArgument covers a path that is not a layout path or a level that is not a folder of the drive. Io covers the system refusing a step.

In this file, CopyFileToDrive reports Io with the source path when ReadWholeFile gives nothing, and otherwise returns WriteDriveFile's status unchanged. I am adding NotALayoutPath after CopyFileToDrive so the writer can say that the relative path is not a drive path. I am not keeping the bool and adding a separate error out-parameter, because a status carries the kind and the message together. Every caller of these functions probably still needs a look so they check the status. Tests should pin down three things: an unreadable source gives Io with its name, a non-layout relative path gives BadArgument, and a successful copy gives Ok.